Every form that asks the user to confirm an action builds the same "취소/확인" dialog itself. Each one wraps the text in the same `<FONT face="@굴림체">` markup and compares the result against mrYes. Several files carry their own copy of that font-wrapping helper, and one file has a private yes/no wrapper on top of it. I want all these confirmation prompts to go through a single shared routine so that they look and behave the same everywhere. That would also let the duplicated helpers go away, so future dialog changes happen in one place.

In this file, an anonymous-namespace `fontHtml` wraps the text in the 굴림체 FONT tag. `askYes` passes the result to `DM->MessageDialogOpen` with the "취소" and "확인" buttons and returns whether the answer was mrYes. `BtnSYNCClick` and `HideRow` both use `askYes`. The other sales and master forms repeat the same thing with their own copies, named variously `fontHtml`, `fontTag` or `htmlFont`, or with the tag written inline, as in the cash-bill join form. Each site tests `== mrYes` or `!= mrYes` by hand.

I'll use the shared `AskConfirm(caption, text)` at each site and delete the local helpers. That seems to be what `lib/FormRoutines.h` is for. It still needs a check that it applies the same font wrapping and button order, so the dialogs look the same as before. I could lift `askYes` into a common header instead, but `AskConfirm` already returns a bool with the same meaning. One entry point is better than keeping per-file variants.

I have to keep the polarity right. Sites that used to check `!= mrYes` now become `!AskConfirm`, and the ones that checked `== mrYes`, like the exit buttons, become plain `AskConfirm`. The `<br/>` inside the HideRow message is HTML, so it depends on `AskConfirm` still rendering rich text. In files where DM was only used for the dialog, the UDM include can go, as in UCashBillJoin. Elsewhere I still need to check whether DM is used for other things before dropping it. A test should check that Yes passes through to the action and Cancel returns early, and that the message text reaches the dialog wrapped in the 굴림체 font tag.